When a structure file is parsed, lines that name no key and keys that are written a second time are dropped without a trace. An author who mistypes a line or repeats a key gets no hint about why a value is missing or ignored. Parsing should report, in the language debug log, the file's size, how many sections and keys it yields, and how many lines and repeated keys were ignored. This fits the debug logging being added elsewhere in the program.

StructureFile::parse walks the decoded text line by line. Section headers set current, and for other lines it skips the line when there is no section yet, no "=", or an empty key. If the lowercased key is already in keyIndex, the line is also skipped, because the first value counts. None of these skips leaves any record. I want one summary debug message under lcLanguage, which means including language/Logging.h. The message needs two running counters. lines counts every ordinary line that reaches the key logic, and named counts lines that produce a non-empty key. I increment lines before the current < 0 check, so lines outside any section count as naming no key. I increment named after the empty-key check but before the duplicate check. Then lines − named gives the lines that name no key, and named minus the total of stored keys gives the keys written again.

I count the stored keys after the loop by summing section.keys.size(). Keeping a third counter in the loop would be redundant. That sum loops over every section, so I wrap it in lcLanguage().isDebugEnabled() so it costs nothing when logging is off. Header lines are never counted as lines, because they are handled earlier in the loop. A test could parse a small file with a line before any section, a line without "=", and a repeated key in different case, then check the logged counts, or at least check that parsing results are unchanged.